The report reader and the payroll export each build their own "start of day" timestamp text for date-range queries. If one copy changes, the two could filter entries differently. Both should use one shared definition, so that reports and payroll always agree on day boundaries.

Today this file has a private dayStart that formats a QDate as an ISO date followed by " 00:00:00". The report's read passes dayStart(from) and dayStart(to.addDays(1)) into the reportEntries statement. The payroll export file holds an identical copy for payrollEntries. The sqlDateTime code already formats moments as "yyyy-MM-dd HH:mm:ss", which is the same text shape, so that is the natural home. I'll move dayStart into sqlDateTime next to format and delete both local copies. I don't want a third variant built from format(QDateTime(day)), because time-zone handling could shift the output.

The exclusive upper bound stays as it is: the start of the day after `to`. The comment that the days are the program's own texts still holds for the arg substitution, though the text also carries a space and colons, not only digits and hyphens. Both files probably need the sqlDateTime header included. The declaration also has to go into that header. A test should pin dayStart's exact output, for example midnight, and that a range ending on the last day of a month rolls into the next month.